Two play-scene issues need fixing. First, when the get-item command runs a palette entry's commands, an arrange in that list is lost when the run ends. It should carry over to later get-items of the same entry within the attempt, as it does for a taken item. Each new set-up must still start from the palettes as loaded. Second, the screen colour should be blended over the frame properly while the virtual back buffer is on.

Today `CmdExec_GetItem` copies `pItem->m_vCmd` into a local `cCmdList` and runs that copy. Whatever an arrange changes dies with the local, so the next get-item of the same entry starts from the palette again. A taken item keeps its own list, so the two behave differently. I can't write into the palette's list instead, because the palettes outlive the attempt: a retry, a later stage or a replay would inherit the change. So `cPlayScene` gets a per-attempt `std::map` keyed by the palette (0 or 1) and the item number. Each entry starts as a shared copy of the palette's list. It probably gets a body of its own only when an arrange writes to it, so that depends on how `cCmdList` copies and needs a look. I pick `std::map` because its nodes stay put when a nested get-item inserts another key while an outer run still holds a reference. This needs `<map>`, `<utility>` and `stage/FlowList.h` in the header. Hashing can skip the map, because it changes only through arrange entries, which are hashed while queued on the hero. A test should pin down three things: two get-items of the same entry with an arrange see the accumulated change, a retry starts fresh, and a nested get-item doesn't invalidate the outer list.

For the screen colour under the virtual back buffer, I blend a full-screen surface of the colour over the back buffer with the alpha as the weight. The scene owns that surface through a `unique_ptr` so it lives and dies with the scene. It is made at first use and remade if its size isn't 640 x 480. If it can't be made, the colour is left out of the frame.